The Hub needs a way to find the separate web-view helper program it launches for product pages. By default the helper should be the one shipped next to the Hub itself. Developers also need to point the Hub at a different helper build through an environment setting, without rebuilding.

HubSettings already resolves the API origin, website origin and support email from environment variables, with built-in defaults. The new WebHelperConnection needs a program path to hand to platform::HelperProcess::start, so I am putting that lookup beside the other settings. It reads QUORVELLE_WEBHELPER through hubsettings_detail::environmentValue. If the value is empty, the default applies. If it is not an absolute path, it is also ignored. Accepting a relative path would make the result depend on the current working directory, which is probably not what a developer means. The default is "quorvelle-webhelper" as a sibling of platform::KnownFolders::getExecutableFile(), so this file now includes that header.

This lookup does not check that the file exists. The caller handles failure: it logs the full path when the start fails and returns nullptr. The header gets the variable constant and a comment describing both cases. A test should set the variable to an absolute path, to a relative path, and leave it unset. It should confirm the override is used only in the absolute case and that the sibling file is used otherwise. On Windows, whether the helper name needs a ".exe" suffix still needs a look.